On the screen, a long all-sections table in the zone form component does not fit the height the layout gives it. That height counts the classic cells, ten to a line. A screen font's cell is often taller than the height asked for, and then points end up drawn below the frame or are not fully shown. On screen, every point of the table should be listed inside its frame, and the page should grow below the table where it needs more room. A table that already fits should keep its current height and look. Printing should stay as it is, with a long table placed over several sheets.

Today GetHeight counts the all-sections lines inline: 3, plus rows/2, plus ceil(points/cells) for each row. It multiplies that count by the report font's cell height and does this the same way on screen and on paper. DrawAllSections then takes its cell from the rectangle it gets. Screen fonts come out taller than the height requested, so a cell fitted to that height does not land where the height ends. A long table then spills out of its frame. On paper, PlaceOverSheets already splits such a table over sheets, so only the screen is wrong.

I'll move the line count into AllSectionsLines so GetHeight and the new code share it. On screen, ScreenTableHeight sizes the whole table the way DrawAllSections lays it out: title, blank line, each row's lines, and half a line after each row, using the cell FitAllSections chooses. GetHeight returns the larger of the counted height and that measured height, so the page grows below the table. When drawing, I'll pass DrawAllSections a separate fitRect. ScreenFitRect returns the rectangle itself when the table fits. For a longer table it keeps the cell of the originally counted height, shrinking it for a few passes while the table would still end past its rectangle, since cells don't scale exactly at other zooms. This avoids a feedback loop in which the bigger rectangle would pick a bigger cell. The test should use a screen-like font that is 4/3 taller than asked and check two cases. With 10×300 points the table runs past the page. With 2×40 it does not. In both cases every number must be drawn and no text may fall below the frame.